Merging the channel lists during a catalogue update uses far more memory than it needs to. Every row is copied into the merged result while all the imported lists are still held. On top of that, a separate set keeps a concatenated text key for each distinct row. With large catalogues this peak matters. The merge should keep the same rows, in the same order and with the same de-duplication, while holding much less at once.

Today mergeLists takes the imported lists by const reference. It copies each new row into the result, and it tracks duplicates in an unordered_set of strings built from country, type, name and address joined by '\0'. So at the peak we hold every list, every merged row a second time, and a key string per distinct row that duplicates those four fields again.

I'll take the lists by rvalue and move each new row into the result. After each list is merged I'll swap it with an empty vector, so its memory goes at once. For duplicates I'll use the cDistinctRows helper that parseM3u now uses: it checks isNew against the four fields and keeps indices into the result through remember, so no key strings are built. I must call remember only after push_back, with the new index.

The declaration and its comment in the header change too. updateFromLists has to move imported in, and it needs to record the list count beforehand, because its log line later reads imported.size(). A test should pin down the order (first list first), that the first of two alike rows is kept, and that the lists are empty afterwards.